Our chart tests only use a few hand-written history rows. That never exercises the engine against a long, realistic day of trading: steady small moves, occasional large jumps that span several bricks, and minute candles that keep changing while their minute is still open. I want the shared test support to be able to produce such a day from a seed, so the same scenario can be replayed. It should cover both the individual trades and the newest-first minute history, including slices of it. The existing helpers should also build without format-truncation warnings.

The support header has a few helpers today. `WriteRow` feeds a `HistoryRow` into a `ChartState`. `MinuteText` formats a minute of the day as "HHMM" into an 8-byte buffer. Two `FirstDifference` overloads describe the first mismatch between two candles or two candle series. Every input a test uses is typed in by hand. That is fine for pinning single cases, but it cannot drive the engine through a long random sequence. Such a sequence is where an incrementally updated chart and one rebuilt from history are most likely to diverge.

I'll add a small seeded market model. It walks the price on a tick grid: each step is between -3 and +3 ticks, and with a chance of 3 in 100 the step is multiplied by 15, so some moves jump several bricks at once. Each trade is folded into a minute bar. A trade in a new minute pushes a fresh bar to the front with open, high, low and close all set to that price. A later trade in the same minute updates the close and widens the high and low. Keeping the bars in a deque with the newest at the front lets me hand out history newest first. `Rows(first, count)` stops at the end of the deque, so asking past the end gives a shorter or empty result rather than failing. I also expose the generator itself, so a test can draw trade times from the same seed and the whole run stays reproducible. A companion helper formats a second of the day as "20261216" plus HHMMSS, which is the clock text a test needs alongside each trade.

One edge matters. `Trade` only compares the trade's minute against the front bar, so the model assumes the seconds keep increasing. A test that feeds an earlier minute would get a new bar pushed in front of a later one. Callers have to feed trades in time order. Prices are not clamped, but starting at 15000 with quarter-point ticks makes drifting to zero unrealistic within one day.

While here, I'll tidy two existing spots. The compiler probably cannot prove that "%02d%02d" on arbitrary ints fits in 8 bytes, and that likely produces a truncation warning. A 16-byte buffer removes the doubt, and the new clock helper uses 32 bytes for the same reason. In the candle comparison, building `std::string` temporaries just to compare `date` and `time` is wasteful, so I'll use `strcmp`. That relies on those fields being NUL-terminated character data, which the current construction from them already assumes. The new code needs cstring, deque, random and vector.

The tests built on this should check a few things: the same seed yields identical trades and rows; rows come out newest first; a bar's open is its minute's first trade while high, low and close follow later trades; and slices at or past the end are truncated. The main use is replaying a day and comparing candle series with `FirstDifference`.